When a report such as the goods ledger opens from a row of another report, it is handed that row's warehouse. If the warehouse is not in its warehouse list (disabled since, or a sub-warehouse of one the operator has rights on), it silently keeps whatever is selected and computes on the wrong warehouse. It should compute on the row's own warehouse.

Today setWarehouse looks the code up with findData on m_warehouse and selects it only when the index is non-negative. A disabled warehouse like 02 that still holds stock, or a child 0101 under a granted 01, is not in the list. Nothing happens, so the report computes on the previous choice and shows wrong numbers with no hint. I don't want to rebuild the list's filtering rules, because it is right for the operator to not pick those freely. Instead, when the code is missing and is not allCode(), I append it as an extra item and select it. I show its MC name from BM_CK, queried through m_dm.main().scalar inside guarded so a database error goes through messages, and fall back to the bare code if the name comes back empty. Adding that query means pulling in common/Database.h.

The header comment has to say a missing warehouse joins the list. Tests should open the ledger from the 02 row and from the 0101 row. The second runs as an operator who has rights only on 01. Each ledger's request warehouse must equal the row's warehouse, with closing quantities 7 and 3, and no messages.